The modified-file question popup shows its frame and buttons but none of its text. The function that should draw the lines is an empty stub left for a separate text unit. The lines need to appear so the user can tell which file is being asked about and what is being asked.

Today draw_text in this file takes x, y, the string and a wrap width, then does nothing. A comment says text drawing comes with its own unit. As a result the modified-file frame gets drawn with its backdrop, but line1, the path and line3 never reach the screen. Now that the OpenGL font unit exists, I can include graphics/OGL_font.h and forward the call to OGL_draw_string. I use colour 52, font_regular and align_left, and pass the given position and wrap width unchanged. The alert code that changes alongside this uses the same colour 52 and font_regular, and the button code the same font_regular, so this screen should match them. Left alignment suits a path that may need wrapping.

A long path is the case to watch. The wrap argument should keep it inside the panel. I should check that callers pass sensible wrap widths. The popup screenshot test should check that each line's ink sits on its baseline in the text colour "49,57,71" and starts at the given x. A left-aligned check is available for that. It is probably also worth checking where a wrapped third line ends.